The test sources are meant to stay free of short, file-wide names that can clash with names in other sources. This operator-views test puts `json` into its anonymous namespace with a using-declaration. Helpers elsewhere have similarly generic names, such as a request builder called `Get` and a query helper called `First`. I want these tests to name the JSON type explicitly and to give helpers specific names, so the test sources fit together cleanly. The tests themselves should check exactly what they check today.

Today the anonymous namespace at the top of this test has `using nlohmann::json;` next to the testsupport using-declarations for `BodyOf`, `HttpGet` and `Program`. The alias is only used in `GuideAndNameServiceJsonOverHttp`: for parsing the guide document, for the loop that collects each airing's `AiringTime`, and for the `view` that `WaitUntil` re-parses from `/dnsqueries.json` until `Total` reaches 2. A bare `json` in file scope is the kind of short name that can collide or shadow when sources are combined, probably in a build that merges test files. The same worry is probably behind renaming the generic `Get` and `First` helpers in other files and moving a DNS test inside its anonymous namespace.

I could rename the alias or add a namespace alias. But there are only a few uses, and writing `nlohmann::json` at each one keeps the file from adding any file-level name of its own. So I drop the using-declaration and qualify each use. The testsupport using-declarations are specific enough, and they stay. Nothing else changes: the type is the same, so parsing, indexing and the comparisons against "3.1", the two airing start times and the 400 for `hours=99` behave as before. No new assertion is needed. What has to hold is that the file still compiles and the existing expectations pass unchanged. The other test files still need a look for any remaining generic helper names.